MainViews takes its view switch and menu items through its own Controls bundle, a second struct that copies pointers to menu actions and the pop-up menu already held elsewhere. The main window therefore has to build and keep a parallel set of control groups that tests and startup code reach into through controls(). I want MainViews to take the window's existing menu actions directly, so the menu items have a single owner. Tests and startup code should stop depending on the per-group controls layout and behave exactly as before.

Today MainViews stores a const Controls by value: the window, cmdAccess, three QAction pointers (mnuCompactScreen, mnuRtCompactScreen, mnuRtAccess), the pop-up QMenu and the status bar. ShowCompactView and ShowFullView flip the caption and enable or disable those actions. showPopUp pops mnuPopUp. The three actions and the pop-up menu probably already live in the window's actions struct, so Controls duplicates them and the window has to fill in a copy.

I'll replace Controls with explicit constructor parameters: the QMainWindow, cmdAccess, a const MainActions& for the menu items, and the QStatusBar. MainActions gets a forward declaration in the header and a real include in the source, so QAction and QMenu no longer need forward declarations. Holding MainActions by reference means it must outlive MainViews. That probably holds if both are owned by frmTarvane, but the member order there needs a check. I'm keeping the window, button and status bar as separate pointers instead of folding them into another struct, because they aren't menu items. The constructor still measures menuBar()->sizeHint() from the window it is given, and the header comment now says what the class writes, since the struct that said so is gone.

Callers need updating. frmTarvane builds MainViews with the new arguments. The tests stop using controls() and look widgets up by object name instead, for example mnuPopUp and pnlCurrentFile. SecondsTrace takes the mission state instead of the count labels. The tests should still confirm that the pop-up menu matches the menu bar font and that toggling the view still enables and disables the right actions.